The UserEvent struct has seven static factory functions, one per kind of event. They only fill in fields, but each needs its own declaration and definition, and call sites like clickColour(2) don't show which field the number sets. Callers should instead build events by naming the fields they use. The struct should document which fields apply to each type, so scripted and random tests read clearly and adding a field costs less.

Today every factory starts from a default UserEvent and sets type plus one or two fields. toggle stores its ordinal in index, and keyPress defaults modifiers to 0. typeText is the exception: besides setting text, it computes key from it, using the capital of a single Latin-1 character or Qt::Key_unknown otherwise. Since the struct is already an aggregate with defaulted members and a defaulted operator==, designated initialisers can replace all of these. I'll give text an explicit "= {}" initialiser so it matches the other members, and put example initialisers above the struct. The field comments will say that key is only for keys that type no text.

The catch is typeText's derived key. A text key event built by designated initialiser will have key 0. So I'll move the Latin-1-capital rule into a helper next to applyEvent and call it where the text branch sends the key event. Two things to check in the text branch: applyEvent must still choose the right path with key 0, and equality between events changes because key is no longer stored. Every caller has to switch over, including allSingleEvents, the trace-script parser tests and the soak event source. A test should pin down that typing "a" still sends Key_A with text "a", and that non-Latin-1 text sends Key_unknown.